Demo requests written as a figure name followed by comma-separated "key" or "key=value" overrides have no tested, shared way to be split and applied. I want that parsing and application in the demo parameter code, testable on its own and reachable by a fuzz target, with unknown keys rejected and reported.

The demo parameters code today offers the defaults through defaultDemoParameters and typed access such as color, but nothing that turns request text into a figure name plus overrides. I'll add a DemoRequest with a static parse that splits at every comma. The first piece is the name. Each later piece is split at its first "=", and a piece without one becomes a key with an empty value. A second function, applyDemoOverrides, sets the overrides in order, turning an empty value into "true" so a bare flag like "background" works. It checks parameters.has first and stops at the first unknown key, returning false with that key in an out-parameter. Earlier overrides are kept, later ones never applied.

The edge cases need exact definitions. Empty text gives an empty name and no overrides. A lone comma yields one empty override. "a=b=c" keeps "b=c" as the value. Repeated keys resolve last-wins. Key matching is case-sensitive, so "Size" is reported as unknown. The test should pin all of these, plus the fact that nothing after an unknown key is applied. The header needs utility for std::pair, and the fuzz runner gets a "demo" entry.